When the read method is left on automatic detection and the first track on the disc is digital silence, detection cannot tell a read command that returns real audio from one that returns only zeros. It then either gives up or settles on the zero-returning method, and every later track rips as silence. Detection should look at the disc's other tracks and still pick the method that returns audio.

Detection probably compares what each read command returns against a sample from the first track. In that comparison a command that hands back zeros for everything looks the same as a correct read of a silent track. With READ CD (MMC) returning zeros and READ(10) returning the audio, a silent first track gives no evidence either way. The current code then likely fails the job or takes the first command that "succeeds", which is MMC. I still need to check which of these it does. The fix is to treat an all-silent sample as inconclusive rather than as a match, and to move on to another track of the disc for the sample. The alternatives the code suggests are to sample more sectors of the same track or to trust the first working command. Neither helps when a whole track is silent. Once no track gives a conclusive sample, detection has to report that honestly.

The test needs a two-track disc whose script makes MMC return zeros, MMC2, MMC3, C3, GoldStar and MMC4 fail, and Read10 return audio with density 0x00. I zero out track 1 in disc.bin, set ReadMethod to -1, select only track 1 and rip to raw. The job must finish and report ReadMethod 3. The ripped file must be all zeros, and that check alone proves nothing about the choice, because a wrong pick would also produce zeros. The ReadMethod assertion is what fixes the behaviour.